The encoder class keeps the mid/side and intensity stereo decisions mixed in with everything else. That makes the class harder to read, and the stereo choices cannot be tested or reused on their own. Stereo decision-making should move into its own component with its own state. Encoded output must stay exactly the same.

Right now the encoder class owns two private stereo methods, choose_mid_side_and_intensity and choose_intensity. It also holds stereo state: the intensity_ flag and intensity_start_[2], which is the first long and short band where intensity stereo may be used. These sit next to noise_start_, and one comment covers both noise substitution and intensity. I want to move the methods and their state into a separate stereo component declared in core/stereo.h. The encoder will hold one StereoTools member, and noise_start_ stays where it is, because noise substitution is not a stereo concern.

A lighter option is to keep the helpers in the class and only split the comment. That leaves the coupling in place, so I'm not taking it. choose_stereo_coding and write_element still need to call the new component, and the constructor has to pass it whatever set intensity_ and intensity_start_ before. The main risk is that the band thresholds or the intensity enable check change without anyone noticing. A test should encode stereo input with intensity both on and off and confirm the bitstream matches the old output exactly. It should also check the per-band mask on its own.